The table renderer and the terminal-width lookup live inside the BOM command, so no other command can print an aligned table that fits the terminal. Move table formatting somewhere shared, keep the current plain output exactly as it is, and let the caller choose a table style suited to where the output goes.

Right now the bom code owns everything about tables. It has text_width, which counts UTF-8 characters. It has cut, which truncates to a width and ends with "…". It has format_table, which cleans each cell with util::terminal_text, turns newlines and tabs into spaces, and sizes each column to its widest cell or heading. When a width is given, format_table shrinks columns from the right, but only those with a non-zero min_width, and never below the larger of min_width and the heading's width. An anonymous output_width() asks ioctl TIOCGWINSZ for the terminal width and falls back to COLUMNS. None of this is bom-specific, so I'm moving it into the status layer as status::format_table, status::stdout_width and status::stdout_table_style, next to stdout_is_terminal. run_bom then passes the width and style for stdout, and any other command can reuse the same code.

The bom Column and Align types still appear in the test calls. I need to check that they map to whatever status::format_table takes, since the bom file now includes status/table.hpp. The existing test should keep its exact expected strings with TableStyle::Plain. That pins down that nothing changes in the no-width case, in truncation at 26, or at width 5, where a column that may not be cut stays whole and the lines run longer than asked.